Any signed-in staff member can currently change where backups are stored, and likewise the receipt setup, even though these are shop-wide settings. Only staff who hold the settings right should be able to change them, so that ordinary users cannot redirect backups or alter printing.

Today Backups::setRoot goes straight to the QSettings file in the work folder. It either removes the backup/folder key, when the folder is empty or resolves to defaultRoot, or it stores the new path. Nothing checks who is asking, so any staff member can point backups somewhere else. The staff module already provides Staff::require with a Right::Settings value. Calling it as the first statement means it runs before QSettings is opened, so a caller without the right is stopped before anything is written. The label "备份文件夹" names the action for the refusal. I'm putting the check here in the backend rather than disabling a button in the UI, so that every caller goes through it.

The receipt setup's saveSetup gets the same guard, labelled "小票设置", for consistency. root() and loadSetup remain ungated, because reading settings should still work for everyone. I need to look at which callers of setRoot run without a signed-in user, such as first-run setup or tests. Tests should check that a user without Settings cannot write anything, and that clearing back to the default root still works for a user with the right.